In the preview page of the import wizard, and in the other wizard and database dialogs, an exception thrown from a button click or combo-box change handler escapes into Qt's event loop. It is not reported to the user in a controlled way, and the application may abort. Every UI event handler should catch failures, report them, and leave the dialog usable.

Right now TPreviewDlg's constructor connects cbbLoadRows, cbbLoadType, btnBack and btnImport straight to member slots such as cbbLoadRowsChange and btnImportClick. Whatever those slots throw propagates into Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so a failed preview load or import can end the process instead of showing an error. I could put try/catch inside each handler, but that repeats the same boilerplate in every dialog and is easy to forget. Instead I'll wrap each connection in the shared Guarded helper from ui/common/Guarded.h. Its lambda calls the handler, so the handler bodies stay as they are. The signal arguments (the index and the text) are dropped. That is fine because these slots probably read the widget state themselves, but I should check their signatures. btnCancel still connects directly to close, since closing should not throw.

The same pattern goes into the set-table, output, open-excel, select-columns, create-table, save-SQL and SQL-message dialogs. Where a lambda filters on the signal's arguments first, as with cbbTable's text match and FieldGrid's column check, the guard wraps only the handler call through RunGuarded. A test should make a handler throw and check that the error is reported, the dialog stays open, and later clicks still work.